The engine tests write their run files into fixed-named folders and files directly under the system temp directory. They leave these behind, and parallel or repeated runs can collide on them. I want each test to work in its own scratch folder that is cleaned up afterwards, so runs stay isolated and leave nothing behind.

Right now the mass-balance test builds a path under std::filesystem::temp_directory_path() named "sedsim-test-massbalance". It calls create_directories on it and never removes it. Other engine tests do the same with their own fixed names. Some of them delete a file afterwards, but only when no ASSERT before it fails. If two test binaries share the temp directory at once, they can step on each other's output. Because the name is fixed, a later run also starts on whatever an earlier run left there.

I'm using the shared ScratchFolder helper from tests/support, in the same way the design-table, report-writer and surface-group tests use it. It's a scoped object built from a name prefix, and it removes the folder when the test scope ends, including when an assertion fails. Writing a remove_all at the end of each test would be skipped on an early exit, so the scoped helper is the better choice. Its path() can come back empty, probably when the folder could not be made, so the test should stop with ASSERT_FALSE rather than run with no folder. Any later use of folder as a path needs a look to see that it now goes through path() or the helper's / operator. The test itself should still check the same mass balance.